When a usage report's table runs over more than one page, the column titles appear only at the top of its first page. Readers of later pages see rows with no titles above them. Every page a table reaches should show the column titles above its rows, so each page can be read on its own.

Today appendHeaderRow puts the column titles into an ordinary table row, opened with kRowOpen and closed with kRowClose. To the toolkit it looks like any other row, so the titles print once where the table starts and never again. Qt's rich text importer reads a thead element and marks the rows in it as the table's header rows, which the document layout then repeats at the top of every page. So I wrap the header row in thead open and close tags in the HTML I already build. I could instead draw the titles myself in the printer for each page, but the sliced printer is meant to match the toolkit's own whole-document print. Letting the toolkit repeat the header keeps both in step.

The repeated header takes height from every page after the first. The sliced printer's page model probably has to account for that, including rows that split at a page's foot. That needs a look. Tests should pin down two things. First, on each page of a long, multi-page report, the titles come before the first row. Second, the output still looks like the straight print of the same HTML.